Learners keep question-bank files from older releases. In those files `page_total.p_time` is declared five characters wide, `test_page` answers are limited to 255, an index is missing, and sometimes the version row is gone. Opening such a file today only adds missing tables, so the old layout stays. The file should instead be brought to the current layout in place, with every existing practice record and answer kept. Column order should stay the same, and nothing should be left behind. A second open should leave an up-to-date file untouched. The schema test should prove all of this.

Right now `ensureSchema` walks the table list and creates any table that is missing from the file. A table that already exists is left exactly as it is, whatever its columns were declared as. After that it creates indexes with `CREATE INDEX IF NOT EXISTS` and records the schema version. The present `schemaUpgradeKeepsRows` test only covers the simple case. It drops `page_total`, empties `qm_version` and checks that `page_total` comes back empty, that the `test_page` row survives, that the version is set and that the journal mode is WAL. It never builds a table of an older shape, so it cannot catch a file whose existing tables are out of date.

The cause is that existence is the only test. An old file with a `page_total` whose `p_time` is `VARCHAR(5)`, or a `test_page` whose `p_answer` and `p_first_answer` are `VARCHAR(255)`, counts as present and is never touched. The version row can't be trusted to drive an upgrade either, because old files may not have the `qm_version` table at all. So I want to decide per table by comparing the declared columns with the current definition. I read `PRAGMA table_info` for name and type in order and compare case-insensitively. If anything differs in count, order, name or type, the table gets rebuilt.

SQLite can't change a column's type in place. Adding missing columns with `ALTER TABLE ADD COLUMN` would not fix the widths and would leave the order wrong, so I'll rebuild instead. I rename the old table to `<name>_before_upgrade` and create the current one with the existing `createStatement`. Then I insert the rows, selecting only the columns that both layouts share by name, and drop the renamed table. Columns new to the layout get their defaults. All of this runs inside the `Transaction` that `ensureSchema` already opens, so a failure leaves the file as it was. I'll limit the rebuild to the `QSQLITE` driver, since the pragma and this rename approach are specific to it.

There are edge cases to check. Dropping the renamed table also drops any index that moved with it. That should be harmless, because index creation runs after the table loop and will recreate the index on the new table. A file with a table in the current layout must compare as equal, or every open would rebuild it and churn the file. The type strings need to match how `PRAGMA table_info` reports them, so the comparison ignores case.

The test should build a realistic old file. I'll recreate `page_total` with `p_time VARCHAR(5)` and insert two rows with Chinese text such as '12分3秒' and a fractional score. I'll recreate `test_page` with the 255-limited answer columns and one row, and drop `qm_version` entirely. After `ensureSchema` it should check several things:
- both `page_total` rows survive, with every value of the first row intact in order;
- the `test_page` answer and ok-mask are unchanged;
- `p_time` is now `VARCHAR(20)`, `p_answer` is `TEXT`, and column index 15 of `test_page` is still `p_type`;
- `ix_page_total_page_id` exists and no `before_upgrade` table remains;
- the version equals `kSchemaVersion` and the journal mode is still WAL.

Finally, the test should capture the concatenated `sqlite_master` SQL, run `ensureSchema` again, and assert that nothing changed and both rows are still there. That pins down that a second open is a no-op.

While in this file I'll also rewrap an overlong `appendAnswerRecords` call in the exam-copy test. That is formatting only and doesn't change behaviour.